Taking a backup, taking the day's backup when it is due, and restoring a backup cannot be done through a read-only (const) reference to a backup folder, even though none of them change the folder object. Code that only holds such a reference should be able to run them.

Today `take`, `takeDailyIfDue`, `restore` and the private `prune` are non-const, while `newName`, `list` and `copyTo` already are not tied to that. The object holds the database path `m_database` and a `const Clock&`. These operations work on files on disk: they make the folder, write a checked copy, prune old copies, or swap the database file by rename. They read those members and do not assign them. So the non-const qualifier is probably an oversight. It now gets in the way of callers that keep the folder as a const member or pass it as a const reference, as the start-up and deferred file-check work may.

I make the three public methods const in both the declaration and the definition. `take` calls `prune`, so `prune` has to be const as well. Before that, I confirm that none of the bodies assigns a member. If one did, it would have to become `mutable` or stay non-const. Other members below `m_clock` still need a look.

Callers need no changes. A test should call `take`, `takeDailyIfDue` and `restore` through a const `BackupFolder` and check that their existing results stay the same.